The Frolix animation control keeps running its frame timer while its window is hidden. That wastes work and lets frames advance where nobody can see them. It should hold its current frame while unseen and carry on from that frame once the window is shown again. Form tests that show a window must still animate.

At present the form tests call form.show() and then drive frolix->tick() straight away. They compare grabbed images against the frames they expect, or click buttons and expect the animation to react. That only works because the control animates whether or not its window has been exposed. Once the control holds its frame while unseen, a shown form that is not yet exposed counts as unseen. The first tick would then advance nothing and these tests would fail at random. The fix in these tests is to wait with QTest::qWaitForWindowExposed after show(), and to check that the wait succeeds. A short comment explains why the wait is needed.

I prefer this to adding a bypass in the control for tests. A bypass would leave these tests exercising a path that real use never takes. The new behaviour itself needs its own test elsewhere. That test should show that hiding cancels the scheduled tick and that Play() while hidden schedules nothing. It should also show that a long clock advance while hidden does not skip frames after the window is shown again. A Stop() while hidden must stick: the animation should not resume on show. Other tests that show a widget and then tick probably need the same wait; that still needs a look.